Rendering with the dump tool is fragile when a file cannot be drawn. A GIF whose logical screen is enormous makes the tool try to allocate a screen-sized surface, and nothing holds that size to the pixel budget the loader already enforces. The failure can escape and end the whole run. Other render failures go to stderr in several different wordings, apart from the file's report. Instead, any render failure should appear as a "render: error" line in that file's report, and the tool should go on to the next file. The run should still exit 1 at the end.

Today Render splits into two paths. With --frames, RenderSteps first checks each listed index against image.Frames->Count() and prints "no frame k (it has n)" to stderr. It then wraps building the surface and stepping in a try that prints "cannot show its frames" to stderr. The play path sets PainterTiming to a fake clock that captures a local `now`, hooks FrameDoneHandler, and builds the surface outside any try. Only DrawOn and the still-picture write sit inside the try, with a "cannot play" message, and PainterTiming is reset after it.

That leaves two concrete problems. First, the surface is allocated at PictureWidth() by PictureHeight() with no check at all. A hostile or broken file with a huge logical screen makes TBitmap throw, or try to allocate far too much, and in the play path that throw is outside the try. It escapes Render, and probably the per-file loop, so the remaining files are never handled. Second, if that throw happens, PainterTiming is left holding lambdas that reference a dead stack variable. The failure is also reported three different ways, all on stderr, instead of in the report that a reader of the output actually looks at.

I want every screen-sized thing this tool makes to obey the same budget as the load. So I'll pull surface creation into one helper that first calls CheckScreenSize on the picture's dimensions, then allocates and fills it with the background colour. Both paths use that helper. I still need to confirm that CheckScreenSize throws a GIFException-derived error with a useful message, as I expect it does, so the catch turns it into a clean line. Doing the check inside the helper, rather than in Render, keeps the rule next to the allocation it guards.

Then I'll make the two workers, the stepping one and a play one, plain throwing functions. The missing-frame case becomes a thrown GIFException carrying the same "no frame … (it has …)" text. Render alone owns the try. It prints "render: error <class>: <message>" to stdout using ExceptionClassName, matching how other failures appear in a file's report, and returns false so the exit status still becomes 1. WriteRgba failures stay non-throwing and just clear `ok`, as now. The PainterTiming reset becomes a small RAII guard declared right after the clock is installed, so any throw from DrawOn or the handler restores it.

The edge cases are few. An empty image still returns true before any surface is made. A still picture, with no painter and painted == 0, still writes frame 0 after DrawOn. An out-of-range frame index is checked before the surface is built, so no allocation is wasted. The header comment needs a sentence on the new behaviour. Everything else is local to this file, though I should check whether the per-file loop had its own catch that now goes unused.

Tests should pin these down. A file whose logical screen exceeds the budget, with small frames, must yield a "render: error" line in its report, no .rgba output, and the next file in the run must still render, with the exit status 1. A --frames list naming a frame past the end must give the same kind of line carrying the frame message. After a failed play, a following animated file must render deterministically, which shows that the clock was put back.